Host key checking only understands one known_hosts text and boils it down to a single verdict. That is not enough to behave like OpenSSH, which consults the user's and the system's known_hosts files together and honours StrictHostKeyChecking. When a host's key has changed we cannot say which file and line held the old key. We also cannot tell a replaced key from a host that simply offers a key of a different type. And when a new key is accepted, we cannot record the host name in the hashed form OpenSSH writes.

Today CheckKnownHosts walks the lines of one text. It returns Revoked the moment a @revoked line holds the offered key. Otherwise it sets two flags, known and other, for unmarked lines whose hosts field names the host, and collapses them into Known, Changed or Unknown. All detail is lost. The caller gets no line number, no old key and no idea whether the conflicting lines are of the same key type. It also has no way to combine several files, because each call starts from nothing.

To consult user and global files in order, I want an accumulating matcher, MatchKnownHosts, that adds one text's findings to a KnownHostMatch the caller keeps across files. A revoked hit can no longer return early. It sets match.revoked and scanning carries on. A matching key sets known. A key of the same type as the offered one, found by comparing entry.keyType with PublicKeyType(blob), is the real "changed" case. I record only the first such line: its blob into changedFrom and its 1-based number into changedLine. This is guarded by changedLine == 0 so that a later file cannot overwrite it. Keys of other types only set otherTypes, which is what an ask prompt needs in order to mention that other keys exist. The function returns true only when this text supplied changedFrom, so the caller can remember which file the line number belongs to. The line counter advances for every line, comments and unparsable ones included, so the number matches what an editor shows.

I keep CheckKnownHosts as a thin wrapper so existing callers and tests see the same verdicts. Revoked still wins over everything. Then comes Known. Changed covers both a same-type mismatch and other-type lines, exactly as the old "other" flag did. I note the widened meaning in the header comment.

For recording accepted keys, the writer needs to produce hashed names. The HMAC-SHA1 call inside HashedMatches moves into a shared HmacSha1 helper that also insists on a 20-byte result, so hashing and matching cannot drift apart. HashKnownHostsName takes a salt and refuses any size other than kKnownHostsSaltBytes by returning an empty string. It emits the hashed prefix, the base64 salt, a bar and the base64 MAC. OpenSSH's lines carry padded base64, but the only encoder was Base64EncodeUnpadded. So Base64Encode becomes the padded primitive, and the unpadded version strips '=' from its result.

The host key trust code then needs a policy carrying user and global file lists, a loop that feeds every file into one match, and a decision step for unvouched keys under each StrictHostKeyChecking mode. A missing file should be treated as empty. The writer and a report with details also need wiring up. Those probably live in a new writer header that still needs a careful look.

Tests should pin several things down. A hashed name produced with a 20-byte salt must be matched by KnownHostsNameMatches, and another salt size must yield an empty string. A revoked line in any file must beat a known line elsewhere. A changed key must report the first file and line even when a later file also conflicts. An ECDSA key next to an ed25519 one must count as other types, not as a change. Across the modes, the user file should end up written only when a key is accepted.